The week view builds its day headings by hand: it creates each label, sets geometry, plain-text format, alignment and font one by one, and it keeps a private helper for setting palette colours. The day view, the search dialog and the transfer board each keep their own near-identical label and colour helpers. Fixing a detail of how labels are built means editing every copy, and the copies already disagree slightly. The week view should use the project's shared way of building labels and setting colours, and look and behave exactly as it does now.

Right now the week view constructor makes each of the seven day headings inline. It creates a QLabel on the left or right page according to geo_semaine::a_droite(k), names it "njours(k)", places it with ecran::geo on the rectangle from geo_semaine::entete(k), makes it plain text, aligns it AlignHCenter | AlignTop and gives it MS Sans Serif at 9.75 points. Then it turns on auto-fill and calls a local fond to paint the Window role white. The same fond paints the day boxes (Window set to the window background, WindowText to 0xD8D8D8 for the grey edge) and the note area Text3 (Base 0xC0FFFF, Text in the window-text colour).

The trouble is duplication rather than a visible bug. The day view has its own titre builder, the transfer board has its own etiquette and fond, and the search dialog has another etiquette. They all make a plain-text, top-aligned label with a font and a palette colour, each with its own signature. I am moving all of them onto one shared kit header, shared/kit/controles.h, with controles::etiquette for labels and controles::pose_fond for writing a colour into a palette role. In this file that means including the header, building each heading with controles::etiquette, and swapping every fond call for controles::pose_fond with the same role and colour. The local fond then goes away.

I could keep fond as a thin wrapper here. The transfer board does keep one, but its version also turns on auto-fill, so that wrapper actually adds something. This file's fond only writes a colour into a role. Two of its callers set WindowText and Text, which are not backgrounds, so a wrapper would just rename pose_fond. Calling the shared function directly is simpler, and auto-fill stays where it is now, set explicitly on the heading and the box.

A few details need care. In this file I pass integer twips to etiquette, so I have to check that the integer overload applies ecran::geo itself. The day view now passes raw twips to it too, so it probably does, but I want to confirm it rather than assume. I also need to confirm that etiquette sets plain-text format and does not set a WindowText colour by default. The old week headings never set one, and the day view now sets its colours afterwards, which suggests the shared builder leaves the palette alone. The text starts empty, as it effectively did before, because the headings are filled in later. The explicit centre alignment must win over any default.

I am also renaming the local trait helper to filet; it draws the thin separator lines on the pages. The search dialog drops its own trait class, and that kind of stroke probably now lives in the shared kit. Keeping the same short name here next to a shared trait would be confusing even inside an anonymous namespace. Its callers, the rules at 360, 3030, 5700 and 8370 on the left page and the ones on the right page, only need the new name.

A test should check that each heading keeps its object name, its pixel geometry, its font family and size, its alignment, plain-text format, auto-fill and white Window colour. It should also check that the day boxes keep their background and grey edge, that Text3 keeps its Base and Text colours, and that the same number of separator lines appear at the same positions on both pages.